Two gaps in the animation window. Keyframes built from views of the same document read almost the same in the list (same attractor, mode and size), so they are hard to tell apart, and removing one gives no sense of order. Each entry should carry its position, starting at 1, and the numbers should stay right after a removal or a language change. Also, while an animation renders, the preview box stays still; it should show the frame being rendered, so the user can watch progress and catch a bad render early.

Today `describeKeyframe` builds a label from the attractor's display name, the mode name and the width and height, with the file name or the "current view" text in parentheses. Two keyframes from one document differ only when the user changes one of those fields, so in practice they often read the same. `retranslate` re-labels every row with that function, `addCurrentView` and `addSceneFile` label only the new row, and `B_retirerClick` removes a row without touching the others. On the render side, `startRender` calls `stopPreview` and hands the built animation to `AnimationRender`. `renderTick` only updates the progress bars, so the preview shows nothing useful during a render.

For numbering I add an index parameter to `describeKeyframe` and prefix "N. ", one-based. When adding, the index is `keys_.size()` taken before the push, which is the new row's position. Removal shifts every later row, so the labels after it must be rebuilt. I move the loop out of `retranslate` into a `relabelKeys` helper and call it from both places. A delegate that draws the row number would avoid relabeling, but plain item text is simpler and keeps the label in the list's own text, for example for accessibility. The loop keeps its guard on both `S_cles->count()` and `keys_.size()`, so a brief mismatch cannot index out of range.

For the render preview, the preview set-up in `startPreview` already does what I need. It clones the first frame's attractor under `KeepRandom`, calls `prepareScene`, sizes the preview box to the image's proportions and attaches the target. I split that into a `preparePreview` that returns false when the scene has no target or is unbounded. `startPreview` keeps its current behaviour: it shows the diverges error and resets `playing_` when that fails, and otherwise starts the clock and timer. `startRender` calls `stopPreview`, copies the animation into `playing_` before handing the original to `AnimationRender`, and calls `preparePreview`. If that fails, I only reset `playing_`. A preview that cannot be framed should not block a render that validation already accepted, so no error dialog is shown there. This assumes `Animation` can be copied, which I still need to check, and I need to confirm that `stopPreview` does not clear `playing_` or `previewTarget_` after I set them.

In `renderTick` the preview updates only when several things hold. `playing_` and `previewTarget_` must exist, and `previewing()` must be false, so an interactive preview is never overridden. `p.frame` must differ from `previewFrame_`, so each frame is drawn once rather than on every tick. `p.frame` must also be below `frameCount()`, because the progress may report a frame index one past the end once the render finishes. The frame goes to `showFrameOnPreview`, with resampling when the animation is a Journey, to match what the interactive preview probably does. `preparePreview` resets `previewFrame_` to -1, so the first rendered frame always draws.

I also need to check that `previewing()` really is false during a render. It is probably tied to the preview timer, which `startRender` never starts. Otherwise the preview would never update during a render. I should also check that `updateControls` does not read `playing_` in a way that would now treat a render as a running preview.

Tests should cover these cases. Labels start at "1. " and follow the add order. Removing a middle keyframe renumbers the rows after it. Retranslation keeps the numbers. During a render, the preview shows frame k once `progress().frame` reaches k and does not redraw while the frame stays the same. An index at or past `frameCount()` is ignored. A render whose first frame diverges still runs, without an error dialog and with no preview.